When reading stream lengths from a VOB file, packets that carry no presentation timestamp are skipped entirely. In program streams, picture packets often carry only a decoding timestamp, so video stream start and end times come out wrong or missing. Such packets should count toward the measured span.

ReadStreamLengths walks every packet with av_read_frame. Only when pkt->pts is set does it convert the value through the stream's time_base. It then folds that into first, taking the minimum, and into end, taking the maximum of the time plus duration. In a program stream, B-frame-free or reordered video packets frequently have pts left as AV_NOPTS_VALUE while dts is filled in. Those packets are silently dropped, so the video stream's first and last times can be off or never set. The fix is to fall back to dts when pts is absent and skip the packet only when both are missing. dts is close enough to presentation time for measuring a length. The min/max folding already copes with out-of-order stamps.

An alternative would be to ask FFmpeg to generate pts. The simple fallback keeps the loop self-contained. A test should feed a stream whose video packets lack pts but have dts and check that the reported first and end values are set and plausible.